peterin-sim can replay a recorded game, but it cannot say how well each move was played. A player wants to go over a game record turn by turn. For each turn they want the place chosen and the engine's best place, how much was lost, whether it was a mistake and how bad, and the chain each field holds. They also want JSON output and an optional PNG chart. That would let them learn from their games.

Right now the argument parser knows the replay command and others, and any other word falls through to the "unknown command" UsageError. I want a `review REC` command with `--level N`, `--json` and `--plot OUT.png`. It gets its own parse function, built like parseReplay and parseCheck: a loop over ArgReader that takes a bounded count for `--level` (capped by kMaxLevel), the two flags and the file, and rejects anything else. A missing record is reported through requireFile with the message "review needs a record: peterin-sim review REC". The ReviewCommand struct and its place in the Command variant live in the header. Its default level is 4, which probably keeps a long game down to a few seconds. The help text has to document the command, the grades (疑問手 from 12000, 悪手 from 30000 or a move that can lose a pair where another was safe) and the plot.

The review itself should not replay the game again. I hook into Replay::check() through an observer told at each drop and at each turn's end, so the engine sees the position the player actually faced. landingOf leaves the anonymous namespace so the review can find where a pair rests. Tests should pin down: the parse of each flag, the error when the file is missing, `--level` past kMaxLevel being rejected, and the unknown-command path still working.